The grid, text box, combo box and date picker describe themselves for automation only through their Win32 peers. The headless scenario runner cannot get the same description, so the two backends can drift apart. The description should come from the control itself, and be the same on every backend. Separately, Windows calls our window and subclass procedures with whatever floating-point state the host application has set. Our code can then compute with the wrong precision or rounding, or trap. Every entry into the module from Windows should run under the module's own floating-point settings.

Today GridPeer::Describe builds a JSON object by hand for automation. It writes the column captions, row_count, current_row, focused_column and editing, plus editor_text when the editor is open. Then come rows of cells, each with text, colour, background, bold and selected, taken from grid_->DrawCell. When ShowFooter is on, it adds a footer built from DrawFooter. Last comes filter_values, which is filled per column only when AutoFilter is on. TextPeer, ComboPeer and DatePickerPeer have their own Describe methods. All of them use the JsonMember helper, and the grid and combo box also JsonQuote and JsonRawMember, all declared in the Win32 peer header. So the description of a control exists only inside the Win32 backend, while the scenario runner works against the headless backend.

Nothing in this logic depends on Win32. It reads only the control's public state: Column, RowCount, DrawCell, DrawFooter, FilterValues, Text, Items, Date, DroppedDown. I want one platform-independent describer that both backends and the runner call. The runner can then do Json::parse on widgets::DescribeControl(control) and compare it with the expected values. I could instead keep the peer methods and add a parallel headless version, but that gives two copies to keep in step. That drift is the problem I am fixing. So every peer Describe goes, and the hand-written JSON helpers leave the peer header. The key names and shapes must stay exactly as they are: columns, rows, footer, filter_values, editing, editor_text, dropped_down, and the date as yyyy-mm-dd. Existing scenario files compare against those keys. The edge cases to keep are that footer is omitted when there is no footer, that editor_text appears only while editing, and that filter lists are empty arrays rather than missing when auto-filter is off.

The second problem is floating-point state. Windows enters the module through WndProc, EditorProc, FilterProc and the text, combo and date-picker subclass procedures. It does so with the host's FPU control word, which may differ from what our code assumes. I will put a const rtl::ModuleFpu at the top of each of these procedures. It sets the module's state for the call and restores the host's state on return. A scope guard is the right shape because these procedures return early in many places, for example the nullptr check before CallOriginal. A guard also covers exceptions. Setting and resetting by hand at each return would miss a path. The guard must be constructed before anything else, before FromHwnd and before the WM_NCCREATE handling. I will note this rule in the header comment so new procedures follow it.

As part of this, the peer header becomes platform.h. It includes rtl/fpu.h and widgets/win32/win32.h. It no longer declares Wide, Utf8 and WindowText or the enumeration thunks; those probably move into win32.h, and their callers need a look. Every .cpp that included win32.h switches to platform.h. The grid file drops data/dataset.h, which it needed only for describing. I still need to check hooks and any other procedures elsewhere in the module, because each one needs the guard too.

On the runner side, the key-name table, KeyCode, Shift, Str, Int, Date and Compare are leaving the runner. I need to make sure whatever replaces them keeps the same error messages, or update the scenario tests that check them.

Tests should pin down that the shared describer produces the same JSON the peers used to produce for each control type. That covers the footer and editor_text conditions and the filter arrays. The same scenario should pass on both headless and Win32. For the FPU guard, a test should set an unusual control word, send a message to a peer, and check that the word is unchanged afterwards.